After a module changes its address on the simulated bus, reading its next-node address back returns whatever was last written (8 in the install-mode test), not the module actually above it. Real network management sees the ring re-form after an address change. The simulator should do the same, so that ring and node-link checks reflect the real bus.

Today the bus treats next node, second address and LNA as plain storage. systemWrite keeps the written value in install mode (73). Writing 82 moves the module to its pending node and carries its second address along only when that equalled its old node, so next node and LNA stay stale. In the install-mode test, the module at 0 gets node 7 and next node 8 is written. Reading parameter 3 of node 7 then gives 8, even though the module above it is at 20. I want leaving change mode to go through one path that re-forms the ring afterwards. Each module's next node then becomes the next occupied node above it, and 0 for the last. Rejecting "wrong" writes would not model this, because the value a real ring settles on does not depend on what was written.

The test should pin that node 6 no longer answers and that node 7 reports 20 whatever was written. Reads of parameters 1–4 need to share this logic. The install module at 0 should start with LNA 126. Wink and address-change events should be reported, and the library's free-node search should probably ask the live bus.